Several process-level test files each carry their own copy of a "run N main-loop frames" helper, and two carry their own fake-clock guard. The copies have drifted: they drain pending messages differently and use different frame lengths. Tests also switch the fake clock and the sound recorder off by hand on their last line, so a failed assertion earlier in the test leaves them on and can upset whatever test runs next. I want one shared way to step the main loop and hold a fake clock, with the cleanup guaranteed after every test even when it fails partway.

In this file the board tests drive the game through a local Turns(frames). It advances the fake clock by 16 ms, keeps calling MainLoopTurn while it returns true and a message is still waiting, and then makes one more MainLoopTurn. The particles and ship tests use another version that peeks for waiting messages, turns the loop for each one, and then makes a final turn. The ship version also takes a per-frame ms. The mode-end tests use a third version with a frameMs of 50 that never looks at the message queue. This file and the mode-end file each also declare their own FakeClock struct, which switches the clock on at 100000 and off again in its destructor.

The real trouble is cleanup. TheKeyboardsLitGemIsMarkedApartFromTheSelection and both end-of-game tests call SetFakeClock(true, ...) near the top and SetFakeClock(false) as their last statement. EachDestroyedGemSoundsOnceInTheNextFrame ends with SetSoundRecorder(nullptr). In the three clock tests the ASSERT_TRUE(g.started) comes before SetFakeClock(true, ...), so it is a later fatal assertion that can return early with the clock on. When that happens the clock stays fake or the recorder stays set, and the failure spreads into unrelated tests that follow. The duplicated helpers add a second, quieter problem: "one frame" means slightly different things in different files.

My plan is a shared ProcessTest fixture that every one of these suites aliases, for example using BoardFrame = ProcessTest, so the tests become TEST_F. Its teardown should switch the fake clock off and clear the sound recorder, which lets me delete the trailing SetFakeClock(false) and SetSoundRecorder(nullptr) calls. Beside it go one RunLoopFrames(frames, ms) with a 16 ms default and one FakeClock that takes an optional start time. The board test still writes FakeClock clock; with no argument, so the default start has to stay at 100000. The ship and particles tests pass 300000 and 200000. I could have put the cleanup in scope guards inside each test. But a fixture teardown runs no matter how the test body ends, and it catches a test that forgets the guard, so the fixture is the better place.

For RunLoopFrames I am taking the peek-then-turn form from the ship and particles files. It handles every waiting message, such as the posted WM_LBUTTONDOWN from Click(), before the frame's own turn. The board helper's loop, which stopped when MainLoopTurn returned false, gave roughly the same result. The mode-end file is the edge case. Its old helper never drained messages and used 50 ms frames, so those calls need frameMs passed explicitly, for example RunLoopFrames(timedMoveMs / frameMs + 1, frameMs), to keep the same timing. I need to check that those tests have no stray messages queued that would now be handled where before they sat unread. The ship test's Turns(1, 100) maps straight to RunLoopFrames(1, 100).

Tests that already set the clock themselves with SetFakeClock(true, 400000), and later to other times, can keep doing so. The fixture only has to guarantee that the clock is off again afterwards. The ship and particles tests wrap RunningGame in an inner block so that it closes before the clock is released. With a FakeClock local declared first, destruction order still puts the game first, and the fixture teardown comes after both.

For tests, the existing suites are the check. ASmallGameSelectDestroySlideScore must still see its selection after one frame following a click. Its score, 5, and the collapse slide reaching 0 within 120 frames must also still hold. The mode-end cases must still reach their outcome lines on 50 ms frames. It is also worth checking once that a test failing its first ASSERT leaves the clock real and the recorder null for the next test.